The scan-notice tests build their own marlin3 command line, copying the shared test runner but with a different timeout. When the runner changes, these tests drift. They also need a session bus address and a fake PATH set on the command line. Give the shared runner that ability and have these tests use it.

ScanNoticeTest::Run writes the script file, removes the old transcript, and builds "env DBUS_SESSION_BUS_ADDRESS=… PATH=…:$PATH timeout -k 5 120 marlin3" plus the quoted arguments. It then runs this and reads marlin3.log and transcript.txt itself. That nearly copies ProductRun::RunMarlin, which uses a 180-second timeout. The one real difference is the environment prefix, so the copy exists only because the base runner cannot take one.

I'll give RunMarlin an optional env string, defaulting to empty, and prepend it before "timeout". Run then keeps only the bus address and PATH composition. When env is empty, the command starts with a space, which the shell ignores, so existing callers are unaffected. The scan-notice runs now get the 180-second timeout instead of 120. I still need to check that RunMarlin reads the same log and transcript paths. A test should pin down that the fake bin directory still takes precedence on PATH and that the scan-notice outcomes are unchanged.